The variables table shows each variable's raw source tag, such as "overlay" or "envd-user", which means nothing to most users. Each variable should instead say where it lives in plain words: kenv's user or system store, the environment.d file that sets it, or the Windows registry key. That way people know where to go to change it.

Right now VariablesPage::show_listing passes only listing.vars to the model, so the only clue to a variable's origin is Variable::source, an internal tag. The listing also carries a session view whose entries pair a variable name with the file that sets it, so the data to name the actual environment.d file is already there. I want a function that takes the listing and returns one readable place per variable, in the same order as listing.vars. The model then receives that list next to the variables, and its set signature needs updating to accept it.

I map each name to its session file once, in a hash map, instead of searching the session list for every variable. Overlay variables and the two registry sources are checked first, because their place is fixed. Otherwise a session file wins if the name has one. Environment.d sources with no matching file fall back to a generic phrase that names the scope, and anything unknown shows the tag through visible(). Tests should cover each branch and check that the output keeps the order and count of the variables.